The CLI tests always run the quelvo-cli binary baked in at build time. I want to point them at a different build, such as a sanitizer build or an older one to compare with, without rebuilding the tests. Without a path given, they should keep using this build's binary.

Right now the stop test hands QUELVO_CLI_PATH, a compile-time macro, straight to ChildProcess. So does the flood test. Because the binary is fixed when the tests compile, running them against a sanitizer build or an older build means recompiling. I don't want to edit each call site to read the environment itself. Instead I'm putting a small CliProgram() helper in the shared test header next to ReadFile and WriteFile. It reads QUELVO_CLI_PROGRAM and falls back to QUELVO_CLI_PATH when that variable is unset or empty, so an empty export doesn't produce an empty program path.

The macro might not be defined in some build, so I guard it with #ifdef. In that case the helper returns QUELVO_CLI_PROGRAM, or an empty string when that is unset or empty, instead of failing to compile. The header needs <cstdlib> for getenv. Every ChildProcess that launches the CLI, here and in the flood test, switches to CliProgram(), and any other test starting the CLI probably needs the same change.